The test files that check refused or failed reads each carry their own copy of the same "failed with this code and reason" check. In some places the copy is a local helper. In others the test asserts that the result is not ok and then compares the code and the message one by one. The copies have already drifted: one matches the reason exactly, another matches only its start. A failing test in the isolated reader tests also reports less than it could. I want one shared way to assert a failure's code and reason, used consistently across these tests, so each mismatch reports clearly what actually happened.

In the isolated reader tests, every failure case follows the same pattern. It stores the Status from ReadIsolated, asserts that it is not ok, and then checks failure().code and failure().message in two separate EXPECT_EQs. There are four such cases: the reader crash with signal 11, the hang stopped at 300 ms, the missing helper program, and the greedy reader that runs out of memory. The ASSERT_FALSE stops the test before the remaining checks, such as the untouched longitude and the empty bitmap in the crash test. A mismatch in code or message produces two loosely related lines rather than one statement of what the read actually returned.

The ABI reader tests already have a nicer form, a local Refused helper that returns a testing::AssertionResult. It says "read, not refused" on success and otherwise prints the actual message and numeric code. The refused-data tests have another helper named Refused with the same shape, except that it compares the message with startsWith. This is needed there because some reasons end in a file size or offset the test can't fix ahead of time, such as "the file ends at…" or "declared in a file of…". Two helpers with the same name but different semantics is a trap, and a third file open-coding the check is how they drifted.

So I'm pulling the helper into a shared header, FailureAssertions.h, with two clearly named entry points. FailedWith does an exact code and message match. FailedWithReasonStarting keeps the prefix semantics that the refused-data tests rely on. I'm not merging them into a single helper with a flag, because a bare boolean at the call site reads poorly. The name should say whether the reason is matched fully or only by its start. I'm also keeping the "Refused" wording out of the shared names, because a crash or timeout of the isolated reader isn't really a refusal.

In this file the four cases become EXPECT_TRUE(FailedWith(ReadIsolated(...), code, message)). That also drops the named Status locals, since nothing else reads them. One behavioural shift follows from moving from ASSERT to EXPECT. If the read unexpectedly succeeds, the crash test no longer stops there, and it goes on to check longitude and bitmap width. That is acceptable, and probably more informative. The missing-helper message is built by concatenating a QString, and the OOM message contains a non-ASCII "×", so the helper must take a QString and compare it as one. Its failure output should probably convert with toStdString, as the old helper did, so the message prints readably.

Beyond this file, the ABI reader tests swap Refused for FailedWith one for one, because their old helper compared exactly. The refused-data tests swap to FailedWithReasonStarting. The header needs a home that all three test targets can include, and the build setup probably needs a look so that it is on each target's include path. The existing expectations themselves shouldn't change. The behaviour that has to stay pinned down is the exact code and message for crash, timeout, missing helper and out-of-memory, along with the checks that the longitude and bitmap are left untouched after a crash.